Whoever runs the service behind a reverse proxy has no way to say which proxies' forwarding headers are believed, so the visitor address only ever follows a fixed built-in rule. The operator needs to set this per instance, from the command line or the environment, so visitor addresses come out right for their setup. It would also help if the log at start named the instance that holds background-job leases.

Right now runService takes only the listen address and publishes the services exactly as Services::fromProcess() builds them. Ctx::ip and metricsAllowed then resolve the client through clientIPFrom with nothing but the built-in trusted-proxy rule. The CLI parser will accept the list and check it, and runMain will parse it into a TrustedProxies, so runService takes it as a second parameter. Its default argument means other callers stay valid. I copy the fromProcess result into a fresh shared Services, set trustedProxies on the copy and publish that. Writing into a published instance would be worse, and the value belongs to this instance, not to config.json. The Services comment says the value is kept across the wizard's switch, and I should check that the switch really carries the field over.

An unset option parses from the empty string into the built-in rule, so running without the flag should keep today's behaviour. I also log db::instanceId() at start, because job leases name the holder by that id, and the schema-upgrade lease by that id followed by a random suffix. An operator can then match a lease to a process. Tests should check that a parsed list reaches services()->trustedProxies, that no flag gives the default rule, and that metricsAllowed honours the list.